The test for open_source in the OpenSource suite checks "sim", "auto", a named v4l2 device and an unknown spec as one long run of separate assertions. Each step changes the fake device list and open error in place, so later checks depend on what earlier steps left behind. When one fails, it is hard to tell which spec and which setup caused it. Also, the unknown-spec case only checks that some error exists, so the user-facing message can change without anyone noticing. I want every scenario spelled out on its own with its full inputs and expected result, and the unknown-source message pinned exactly.

Right now the test builds a fake system whose device list and open error come from captured locals. It then calls open_source several times in a row and mutates `devices` and `open_error` between calls. The busy-auto case and the named-v4l2 case both inherit the device list set up for the "taken" case and the error set just before them. That hidden carry-over makes the test order-sensitive. The failure messages carry no spec, so a broken expectation just points at a line number. The "twain" case only asserts a null source and that `unknown.error` is non-empty.

I want to turn this into a table of cases. Each row gives the spec, whether the two fake devices are present, the open error, a single expected outcome string, and a fragment the note must contain. Before each call the loop clears `devices`, fills them back in when the row asks for it, and assigns `open_error` from the row, so no state leaks between rows. I could keep separate EXPECTs per field, but I'd rather fold source name, port listener presence and error into one string. That string is the source's name with " + port listener" appended when `port_listener` is set, or "error: " followed by the error. With this shape one EXPECT_EQ covers the whole decision and the mismatch text shows what was actually chosen. I stream the spec into each assertion, and for the note check I stream the note as well.

There are a few edge cases. Rows with no required note fragment use an empty string. `find("")` returns 0, so that check passes on any note, including an empty one. The "auto"-with-devices row expects "v4l2:/dev/video1" with no suffix, which keeps the old assertion that a real device has no port listener. For the unknown spec I pin the full message: unknown video source "twain" (use auto, sim or v4l2:/dev/video0). I need to confirm that this is exactly the text open_source produces. If it is not, either the message or the row has to match, and the point is to fix it deliberately. The named busy device should still yield a null source with the error "v4l2:/dev/video1: Device or resource busy".

Nothing outside this test should need to change, as long as the error wording I pin is what the code already emits. The test then needs to cover six things: sim with a listener, auto falling back to sim with the "no usable capture device" note, auto taking the grabber and naming it in the note, auto falling back when the device is busy and reporting why, a named busy device producing an error, and an unknown spec producing the exact message.